A serial TNC that misbehaves (line noise, random bytes, a flood of text without line ends, a header whose payload never ends) can make the receive pass slow, and the memory it holds grows without limit, since nothing caps how long one line of TNC text may get. A line that is lost in the middle of a frame can also leave half a line that runs into the first line read after the port is opened again. The receive pass should stay quick and bounded whatever the TNC sends, store the next good frame, and never join a torn frame to a later one.

Today the serial TNC reader hands every read straight to the pass, and the pass keeps collecting until it sees a line end. Random bytes or a megabyte without CR therefore pile up in the receive buffer, and such a line also lands in the monitor list. The only serial test covers well-formed monitor text and a line that is pulled between frames, so none of this is pinned down. I want every line held to a fixed longest length, kLongestTncLine, set to 1024 and far beyond any real header or payload line. A line that passes that length is ended with CR LF at the cut, and the rest is thrown away up to its own line end.

I could simply clear the buffer once it passes a cap, but that loses the sync with the line: the tail of the junk would be read as the start of a new frame. Cutting the line and then dropping up to the next real line end puts the reader back on a line boundary, so the next good frame decodes cleanly. Because reads split lines at any point, the cut has to carry two pieces of state from one read to the next: the length of the unfinished line and whether we are dropping. That is why HoldLinesShort takes both by reference, and why the reader keeps lineLength_ and dropping_. A pulled line must also end the torn line, so that it cannot join the first line read after the port opens again.

The edge cases come from the counting. A line of exactly the longest length passes whole, even when it arrives over two reads. An overlong line is cut after exactly kLongestTncLine characters. The dropping then runs over several reads, and the CR LF that finally ends the dropped tail must not be handed over a second time, because the cut already gave one. A cut can also fall inside a single read that holds a short line before it and a new line after it. I put each of these in a plain unit test over sequences of reads, checking the concatenated output.

For the end-to-end test, the setup that the existing test builds inline (the temporary folder, ReceptionState, the fake host, the chat lines and the store settings) moves into fixture members with a KeepStoreFor helper, so both tests share it. The TNC side needs a writer thread of its own. A megabyte written to the pty blocks until the program reads it, and the reading happens in the test thread through pass.Run, so writing from the test thread would deadlock. The test ticks until the writer is done.

Each hostile case is followed by a good frame that starts with CR LF, to close whatever line is still open, and the frame must be stored within 30 ticks. The cases are 16 KB of seeded random bytes, a megabyte of one letter, a megabyte of printable text, and a header whose payload runs to 200000 characters. Across all ticks I record the longest pass, which must stay under 3000 ms, the largest receive buffer, which must stay at or below kReceiveBufferCap plus two longest lines, and the longest monitor list line, which must stay at or below kLongestTncLine plus 2.

Finally I send a frame without its last 12 characters, wait for the input to arrive, pull the line and tick, and expect reader.Lost(). Then I bring up a new line, reopen port 7 and send a good frame. The good frame must be stored, and "TORN" must never appear in the store.